The variable list and kind heading of a loaded report live in the application-wide shared state, not with the report they describe. When the compare, chart or export code loads a second snapshot next to the one on show, each snapshot depends on that one global copy. A snapshot's time is likewise a bare field. Each loaded report should carry its own variables, kind and time, so that comparisons, charts, derived columns and exports read from the snapshot itself and a second load cannot disturb the main window's view.

In the comparison window, the constructor looks at whether both the earlier and later snapshots have an empty time. If so, it tells the settings bar to ask for an interval, and it re-runs the comparison when the bar already has one. ComparedSnapshots::compare takes the key column names from later.shared.vars, indexed by the columns of the later snapshot's EntryKeys, and skips negative columns. changesOf builds the DerivedEvaluator for the earlier side from earlier.shared.vars. All of this depends on each LoadedSnapshot having a `shared` member that holds per-report data. That is the arrangement being taken apart: the report's vars and kind heading move into a per-report object that the grid owns, and the loader fills it.

I could keep passing a SharedState around and copy it per snapshot. But the rest of the code, the main window, the derived-columns option and the width loader, already wants to reach the report through the grid. So I go through the snapshot's report() accessor for vars and through time() for the time. The logic stays the same: the same emptiness test on both times, the same col >= 0 guard, and the same evaluator, now built on the earlier report's vars. One thing to keep right is that the key columns come from the later snapshot, so their names must be looked up in later's report, not earlier's. The two can list variables in different orders.

The other users have to follow: the sideways export writer, the export's one-snapshot message, the chart series, and the main window's chart call, which no longer passes shared state. A test should compare two snapshots whose variable lists differ in order and check the key names against later's list. It should also check that derived changes are evaluated against earlier's vars, and that the interval prompt appears only when both times are empty.